When the settings file or a language file is missing, is a folder, is not a regular file, cannot be read, or is not valid text, the program fails silently or falls back without saying why. Users need a clear, translated message naming the actual reason, so every language file must carry these texts.

Today CachedIniFile::current treats a missing file, a folder, a stat failure and an open failure all the same way: the cached data is simply empty, and IniData::parse decodes whatever bytes it gets without complaint. I am recording why a read failed: missing, folder, not a regular file, unreadable with the system error string, or bad text found by a stateless decode that also rejects NUL. That lets callers tell the user what went wrong instead of guessing. Each reason needs its own message, and so do the settings and language failures built on top of them, such as no data folder, settings without a language, a language file with no section or texts, and a language that cannot be stored.

Those messages have to exist in every language file. TestLangFile::messageKeys_data lists every required key, so I am adding the new txt keys to it. The test then fails for any language file that lacks one. The message files themselves still need checking, to make sure every language carries all eleven keys.